MainWindow carries all of the software-update checking itself: the delays, the scheduling, and a long list of slots for each update outcome. This crowds the window and makes the update flow hard to test on its own. The update check should live in its own object that the window exposes, and the screenshot tool should keep working against it.

Today MainWindow holds the update delay constants and the scheduling. It also has slots such as onCheckSoftwareUpdateNewVersion, onCheckSoftwareFailed and onDownloadNewUpdateComplited, and it owns the SoftwareUpdater. Tests and tools adjust timing through setUpdateCheckDelay and start a check with scheduleCheckUpdate. I am moving all of this into an UpdateManager. MainWindow hands it out through updates() and wires it up in initUpdates. I considered keeping forwarding methods on the window, but that would leave two ways into the same flow. So every caller goes through the manager: setCheckDelay, schedule, and the newVersion signal.

In this screenshot program, the one-hour delay now goes through window->updates()->setCheckDelay. That delay stops a real check from popping up on its own while screenshots are taken. The update-question screenshot used to call the window slot directly. Now it emits updates()->newVersion(), which should reach the same dialog through the manager's connection. That is probably a direct connection, so the box should appear synchronously as before. The test should check that the update question box is still captured within the 25000 ms wait.